The pipeline's shared scratch memory is carved up by hand. The light stage, like the softening stage, works out its own byte offset into the pair accumulator, checks the bounds itself against the buffer's total size, and reaches its cached map through a raw member. Nothing records which stage owns which part of the shared buffers, or when. A mistake can quietly overwrite data that another stage keeps between runs. Each stage should reach shared memory through one documented, size-checked layout, and a stage should refuse to run when its part is missing or too small.

Today `runLightStage` calls `columnSumsOffset(pixels)`, which rounds `2 * pixels` up to a multiple of 4. Each worker's column-sum row then sits at that offset plus `4 * width * index` bytes in `state.pairs`. `inputsValid` accepts the layout only if the end of the last row fits within `state.pairs.bytes()`. It also checks that `lightMap.bytes()` is at least `2 * pixels`, and `item.map` points straight at `state.lightMap`. The softening stage repeats the same offset formula in its own file, and the tone curve stage sizes its own slices in the same ad hoc way.

The weakness is that the only upper bound is the end of the whole accumulator. The softening stage keeps its cached map in the last quarter between runs. With enough bands, the light stage's sums could probably run into that quarter and nothing would object. I want one place that names every view, its size and its position, and says who writes it, who reads it and whether it must survive between runs. That place is the new scratch plan header. Stages then ask for typed spans instead of doing byte arithmetic. I could instead keep local offsets and tighten each check, but that spreads the same knowledge across every stage, and it is exactly how the overlap goes unnoticed.

For this file, `lightColumnSums(state, bands.size())` yields a `ColumnSumRows`, and `row(item.index)` replaces the offset arithmetic. `lightMap(state)` replaces the raw member, since `PipelineState` stops exposing `lightMap` directly. `inputsValid` now takes a non-const state, because the view accessors take `PipelineState&`. It treats an empty view as failure, and the rule is that a view is empty when its buffer is missing or too small for W × H. The plan places the light sums from Q0, within Q0..Q2. That differs from today's start just after Q0, so I still need to check that nothing else in the light stage touches Q0 while the sums are live. The luminance size check and `BoxWindows::fits` stay as they are.

Tests should pin down four things. The light stage returns false when the accumulator cannot hold one row per band within Q0..Q2, and when the light map is absent. The column-sum rows never reach Q3, so a cached softening map survives a light run. On ordinary images the output is unchanged.